When the self-test entry reports a failure and also gives a message, but its stored result is 0, the call returns the failure code instead of leaving it to the record. That is inconsistent with the case where the result shows the failure. A failure that comes with a message should never be returned. It should go to the record, whose code is the self-test result exactly as the entry gave it. When the message is JSON pairs, the elaboration should list those pairs, not the whole raw text.

The current rule is that a failure with a message goes to the record only when the self-test result, stored as the record's code, shows it. When that result is 0, the failure code comes back from the call instead. The "text and failure, result 0" case in SelfTestMessages pins this down: it expects -1074097000 back. I don't think the split is justified. The message already explains what went wrong, so the caller ends up with two inconsistent outcomes depending on a value the entry chose. I could keep returning the code, or I could overwrite the record's code with the failure code when the result is 0. I prefer to leave the record's code as the entry's result and never return a failure that has a message. The "failure without message" case still returns -1074097001, because nothing else explains it.

The test should then expect 0 for the result-0 text case. I also want a new case with JSON pairs, a failure and result 0. Its elaboration should hold the pairs, Lock and failed, and must not also hold the whole message as a single "usage":"{ item. That guards against the implementation probably appending the raw text when it handles the failure path. This needs an optional absent field on Case that defaults to nullptr, and a check that runs only when it is set. Every case still checks that the message handle is released. The implementation of the self-test path needs the same change in behaviour.